Diving logbook exchange lacks UDCF support. The export menu already lists "Export UDCF (Universal Dive Computer Format)", but choosing it does nothing because no writer sits behind it. On import, only UDDF files are handled. A UDCF file, or the related handheld logbook layout, is either rejected or pushed through the UDDF reader. Users want to export dives as UDCF and to import both UDCF and handheld logbook files the same way they do UDDF. Import should report progress and honour cancellation, and error messages should name the detected format instead of calling it "unknown".

Right now the exchange registry's export table pairs the UDCF label with a nullptr handler, so the entry exists in the UI and cannot run. The import path, ExchangeRegistry::read, always builds a UddfReader and gives it the device, whatever the content. formatName only knows UddfLegacy and Uddf3, and everything else falls through to "unknown". The ExchangeFormat enum probably already has, or needs, Udcf and Handheld values. The recognise(device) helper has to tell them apart, so I need to check that it sniffs the content without consuming the device.

I'll add a small udcf free function shaped like legacyUddf. It builds a UdcfWriter from the context's localizer and writes the dives. The export entry then uses UdcfWriter::typeName() so the label is defined by the writer, the same way the two UDDF entries do it. I could keep the hard-coded string, but then the label and the writer could drift apart. For reading, UDCF and handheld logbooks share one reader with a Layout switch, not two classes, because the formats are close relatives. read() calls recognise first and sends those two formats to UdcfReader with the progress callback. It returns the dives and the cancelled flag in the same Read struct. Any other result, Unknown included, still goes to UddfReader as before, so existing UDDF behaviour does not change.

There are also things outside this file to handle. The UdcfReader and UdcfWriter headers and sources have to exist and be added to the build, and the enum needs its new values. I also have to confirm that recognise rewinds or peeks, or else the reader starts mid-stream. Tests should cover four things. A UDCF file and a handheld file each reach UdcfReader with the right layout. Cancelling through the progress callback sets cancelled. A UDDF file still parses as before. The export table maps the UDCF type name to a working writer, and formatName returns "UDCF" and "handheld logbook".